When the logger refuses a test measurement's block, the measurement never ends. Only the test button comes back. The clock button stays locked, the busy bar keeps turning, and nothing tells the user why. A refusal should end the measurement, report one error and give the window back.

Today a refused block during a test measurement only re-enables bTest. The existing test states this outright: bClock stays disabled and ProgressBar1 stays visible, "the busy bar keeps turning". After the refused request with code 32, nothing more is sent, so nothing will ever clear that state. The window is left half-locked with a bar that implies work in progress. I want the refusal handled like any other end of the measurement: the controls unlocked, the bar hidden, and exactly one message added to ops.errors. That way the user knows it failed and can use the clock again.

I'll rename the test to say what it now pins down. It should keep checking that only code 32 went out and that bTest is enabled. It should add checks that bClock is enabled, that the progress bar is hidden, and that there is exactly one error. The controller's refusal path probably needs to run the same unlock routine used after the last block. I still need to check that it doesn't also try to read the battery and line values.